Sanitizer builds of the shop-run tests can pass even when a sanitizer complained. A report made while the process is ending may leave its exit status at 0, so tests that only check the status miss it. The tests should notice such reports and show the offending line.

The test helpers here look at how a child process ended, and helpers like occurrences() scan text for a substring. An AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan message printed late, during exit, probably does not change the exit code, so the failure goes unnoticed. I want a small inline helper beside occurrences() that scans captured output for the usual markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and ": runtime error: ". It returns the whole line holding the first marker found, or an empty string when there is none. Tests can then assert it is empty and print the line as the failure message.

Returning the line, not a bool, makes failures readable. The edge cases are a marker on the first line, where rfind finds no newline and the start is 0, and a marker on the last line with no trailing newline, where find returns npos and substr takes the rest of the text. Note that markers are tried in list order, not by position in the output, so the line returned is not always the earliest report. The test callers that pass captured output still need wiring up elsewhere.